A GSDML file that begins with a UTF-8 byte order mark but whose XML declaration names windows-1252 does not load cleanly. Accented characters, the euro sign and curly quotes should come out correct in such a file. Real device files sometimes mix these signals, and the parser should not garble names.

The encoding test covers plain UTF-8, UTF-8 with a BOM, UTF-16, windows-1252 and ISO-8859-1. In every case the byte encoding agrees with what the declaration says. A file with a UTF-8 BOM whose bytes really are UTF-8 but whose prolog says windows-1252 probably gets decoded as cp1252, because the declared name wins. Each multibyte UTF-8 sequence then turns into two or three junk characters. The BOM is stronger evidence than the declaration, since an editor writes it from the actual bytes while the prolog text often goes stale. So the BOM should win, which matches the XML spec's autodetection order.

The decoding logic in the loader still needs a look. The BOM check has to come before the declared encoding is consulted, or it has to override it. Reading the declaration to decide is the wrong approach here. Other BOMs should be checked the same way. I'll add a case to AccentsSurviveEveryEncoding: the BOM prefixed to with_encoding("windows-1252") left as UTF-8 bytes. It should yield "Gerät Größe € “x”" exactly.